The import benchmark only ever writes its million-row students export with strings stored inline in each cell. Spreadsheet programs usually write their strings to the shared strings part, so the benchmark never measures the import on files shaped like the ones users actually bring. I want a `--shared` option that makes the generated export use shared strings, so both layouts can be timed and their peak memory compared. The figures must still describe only the import: whatever the export writer costs must not appear in the reported peak memory.

Today this benchmark has its own writeExport built on libxlsxwriter. It always turns on constant_memory, which writes each row as it goes with the strings inline, and it turns on zip64. It fills columns C through J, with numbers in C and J, a fixed nationality in H, and the rest from small tables of Arabic names, family names and classes, from kFirstRow to kRows. The generation runs in the parent process. The import then runs in a forked child so that its peak resident memory is reported on its own. The read benchmark next to it has a copy of the same writer that already takes a sharedStrings flag and clears constant_memory when the flag is set. So there are two copies of the same generator, and only one of them can produce the layout that spreadsheet programs write.

I'll move the generator, the row constants and the name tables into one shared students_export.h, under the bench namespace, as writeStudentsExport(path, shared) with kExportRows and kExportFirstRow. Both benchmarks then call that one function. I could instead copy the flag into this file's own writer, but then there would be two generators to keep in step, and the two benchmarks' numbers could quietly drift apart.

Writing with shared strings means libxlsxwriter holds the whole workbook in memory, probably about a gigabyte for this many rows. If that stays in the parent, the forked import child starts from the parent's already-grown address space. The "peak memory before the import" line, and possibly the import's own peak, would then carry the writer's cost. To stop that, the writer runs in its own forked child, which leaves through _exit with the writer's result as its status. The parent waits on it and treats anything other than a normal exit with status 0 as "The document could not be written." The generation time still covers the whole fork-and-wait. One thing needs a look: how the final rusage for the import is collected. If it comes from RUSAGE_CHILDREN, the writer child's maximum would be folded in. It should be per-child, through wait4 or similar, so that it reports the import's own peak. peakKilobytes takes a `who` argument, and I'll check what callers pass.

For the arguments, I remove every `--shared` from the list before looking at the first positional argument. That way the flag works whether it comes before or after a path. When a path is given, the flag has no effect, because nothing is written. The list has to stop being const for that. The row count in the "generated" line and the `{ 1, kFirstRow }` start passed to importStudents both switch to the shared constants. So does the check on the child's exit status, which compares the stored count with the expected number of rows.

Elsewhere, the old code in this file called writeExport without a HAVE_XLSXWRITER guard at the call site, while the read benchmark guards its call. I need to make sure the build only compiles this benchmark when libxlsxwriter is present, or that the header declares something sensible when it is not. The build rules for both benchmarks also need to see the new header and wherever its definition lives.

To check the change, I'll run the benchmark without arguments, with `--shared`, and with an existing path plus `--shared`. Each run should exit 0, with the stored count equal to kExportRows minus kExportFirstRow plus one. The shared run should produce a smaller file, and its "before the import" peak should stay close to the inline run's, not a gigabyte higher. A failing write, for example to a path that can't be written, should print the error message and return 1.